A big query result is handed from the driver's thread to the caller in chunks and only decoded into the result store on the caller's side. On a long fetch this wakes a second thread for every batch and decodes bytes after they have left the cache. Rows should be decoded as they arrive, and the behaviour must not change. Every cell must come back exactly, NULL must stay distinct from empty, and cells larger than a read buffer must survive. If the store itself runs out of memory, only that query should fail, and the session should keep working.

Today `query` sends the request with `client.send(bytes, replies)`. It then loops `script_reader.next(frame)` on the caller's thread and feeds each frame to a `ScriptRun` built after the send. The driver reads into buffers and delivers whole chunks to the `Reply`. The reader then walks them frame by frame. So every batch costs a hand-off and a wake-up, and the row bytes are touched twice, once by the driver and again later by the caller, by which time they are cold.

My plan is to let a reply take a consumer that gets whole messages on the driver's thread. `query` builds its `ScriptRun` before the send and passes a lambda that frames the messages and feeds them to it. The caller's loop then only waits for the end. A protocol break in the consumer sets a flag and returns false, so the rest of the reply is read past. Anything the consumer throws is kept on the reply and rethrown on the caller's thread once `next` gives false. This is why `ScriptRun` has to outlive its reader, and why the reader must wait for any call in progress before letting the reply go. Without a consumer, chunk delivery stays as it is. Chunks become a buffer type the reply can hand back as a spare, so read buffers get reused and a fresh one is not allocated per batch.

Decoding moves onto buffers that can end anywhere, and that is the main risk. A cell may straddle two read buffers, and a single cell may be larger than a whole read buffer. The `read_size` constant is 256 KiB, so a cell of 300000-odd bytes cannot arrive in one read. NULL and the empty string must stay apart. I want one test that covers all of this at scale. It runs 60000 rows over `generate_series`, with a text column whose length cycles through 0–299, NULL every 11th row and empty every 13th. A third column is NULL except at a few rows where it holds 300000+g bytes. The test checks every cell exactly, then runs one more query to prove the session is clean afterwards.

The second test pins down failure. Before this, an oversized single message already failed its query alone. Now the store can outgrow memory while the allocation happens on the driver's thread. I cap `RLIMIT_AS` at the current `VmSize` plus 96 MiB and fetch 200000 rows of 1000 bytes each. No single message is large there, but the store is. The caller must see `std::bad_alloc` thrown on its own thread, and the following `SELECT 'next'` must succeed, which proves the rest of the reply was skipped. Under AddressSanitizer a failed allocation ends the process, so the test skips there. The limit is restored before any assertion that could bail out.

Separately, the result store may map big allocations with huge pages. A unit test on `TextArray` should cover sizes just under, at, just over and well past 2 MiB, and check that every byte survives appending, `shrink_to_fit` and growing again.